Building the per-pixel tables for the spot and ripple wipe transitions costs noticeably more than it should, because every pixel calls a general-purpose distance routine. Table setup should be cheaper so the transitions start promptly, especially on large screens. The tables must stay exactly as they are: the same distances and the same rounding.

In TWipeSpot::MakeStarts, every pixel's start value is n = RoundEven(std::hypot(fabs(y - hh), fabs(x - hw))), or radius - n when Reverse. TWipeRipple::MakeTables uses std::hypot(dx, dy) for each quarter-table entry. hypot guards against overflow and underflow, which these values never approach, and it is a slow library call inside a w×h loop. The fabs calls add nothing because the terms get squared anyway. The offsets are half-pixel multiples of small integers, so dx*dx + dy*dy is exact in a double. std::sqrt is correctly rounded by IEEE, so sqrt of that exact sum is the correctly rounded true distance. That is what an ideal hypot returns, so RoundEven sees the same input. I'll add a comment on MakeStarts saying why plain sqrt is exact here.

For the ripple I still need to confirm that cx and cy are also half-integers. `length` is used beyond rounding: there is a `length > 0` branch, which a zero-distance centre pixel still has to hit the same way. A test should compare Starts (with and without Reverse) and quarter_ against reference tables for odd and even sizes, paying attention to entries near .5 ties.